Importing outcomes from a file can't be taken back. If the wrong file is imported, or the right one is imported against the wrong predictions, every overwritten value is lost. There is also no record of which file an imported value came from, and no way to mark a day on which trading was halted (停牌) other than faking a flat change, which then skews the statistics. The journal should remember each imported value's file and hold halted days as their own kind of outcome. The last import should be undoable without touching anything changed since. A database with outcomes must still open in the older program.

Today the journal keeps outcomes in one table, data_outcome, beside data_history. Each row has a change and a typed/imported flag. The table and its triggers are made by EnsureTables when the first outcome is written. ApplyImport takes an ImportPlan of fills plus typed values, and a flag that says whether typed values are overwritten. It writes them in one transaction and returns the count, or -1. Nothing remembers what a write replaced, so an import cannot be reversed. Nothing records the source file. A halted day can only be entered as a change of zero, and the statistics would count that as a real flat day.

The older program reads every data_outcome row as a change and must keep working on the same file. So I won't put halted days in data_outcome with a kind column. I'll give them their own table, data_outcome_halted, which the older version never reads. File names go in data_outcome_file, and data_outcome gets only a small integer file column added by ALTER TABLE. The statistics read every row, so each row should stay small. The undo goes in data_import_undo. It keeps, per prediction, the kind, change, by_hand flag and file from before the import, plus the kind and change the import left. Keeping both lets the undo tell whether a prediction has changed since. If it has, I leave it alone and count it as kept rather than restored. Those tables also need triggers: deleting a history row deletes its halted day and undo row, and every halted-day change raises history_changes like the existing outcome triggers do.

Since a file may hold any mix of these tables, I'm replacing HasTable with ReadSchema. It returns which pieces exist: the outcome table, its file column, the file table, the halted table and the undo table. EnsureTables can then create or bring up whatever is missing in one transaction. The interface moves from a plan and a flag to a vector of ImportWrite plus the source name. The caller now decides which values to overwrite before the call. A few edge cases matter here. A prediction deleted between planning and writing is skipped. An import with no writes leaves the earlier undo in place. A failed import rolls back and must not replace the earlier undo either. Typing a value replaces a halted day, and ClearOutcome removes either kind. I'm also adding ReadRange, so the view can read a window of rows, and ReadLastImport, which gives the source and count for the undo command.

On the app side, ImportOutcomes changes signature and now goes through OutcomeWritten for both backup and alert. UndoLastImport wraps the store's undo the same way. Whoever builds ImportPlan and calls the old signature probably needs updating too, and that still needs a look.

The old test for typed values and the overwrite flag goes away. The failed-import test should check three things: nothing is written, the row after the failure holds no outcome, and ReadLastImport still reports the earlier file with its count. A new test should start from predictions holding nothing, a typed value, an earlier import, a halted day, and a value the import doesn't touch. Import over them and change one afterwards. The undo should then give back exactly what was there before, and report the restored and kept counts. After it there should be nothing left to undo.